Deciding whether a Python source is an encoded picture or a file path happens in two places today: once when a single picture is resolved, and again when every page of a document is read. They could drift apart. For example, one could accept a new path-like type and the other not, and users would see `ReadPages` disagree with single-picture loading. I want one shared rule so both entry points always classify a source the same way.

Right now `ReadPages` keeps its own copy of `BytesOf` and does its own checks. It tests for bytes, bytearray and memoryview, which count as data. It then tests for str or anything with `__fspath__`, which counts as a path and goes through `os.fsencode`. It builds the `QByteArray`, releases the GIL, and picks `PagesOfData` or `PagesOfPath`. `SourceOf` in the other file does the same classification and then calls `LoadData` or `LoadPath`. Two copies of one rule is the real problem, because the next person to adjust which types are accepted will likely update only one of them.

I'll put the rule in one exported function, `EncodedOf`, next to `SourceOf`. It returns an optional holding the bytes plus a flag saying whether they name a path. `nullopt` means the source isn't encoded, so arrays keep falling through to their existing branches. Both callers then branch on `encoded->path`. I'm deliberately not reusing `SourceOf` for the pages reader, because it loads a single picture and multi-page documents need the page loaders. This lets the local `BytesOf` in the pages file go away. Probably the header needs `<optional>`. The check order has to stay the same: data types first, then str and `__fspath__`, and NumPy last because checking for it imports NumPy. Tests should confirm that bytes, bytearray, memoryview, str and pathlib paths behave the same as before through both entry points, and that arrays still take the array branch.